A recovery log stores only the document's lines. When a crashed run's text is restored or saved again, the file loses what a normal save would have kept. After a "save as", the trailing rest and the sub-program file names are lost. The log should also record how the text would be saved, so that a recovery saves the same way.

The log is about to carry a save record between the header line and the text. The test fixture's TheLog helper currently returns every line of the single log file from test::ReadLines. With the record in the file, those raw lines would include the encoded record, and every expectation built on TheLog would break or depend on the record's format. The tests should not depend on that format.

So I keep the first raw line, which is the header, because the tests check it. Then I append the text as CNcLog::ReadLogText returns it, since that now skips the record. When ReadLogText gives nullopt, for example on a damaged record, only the header remains, and that mismatch shows up in the test. When there is not exactly one log, the helper still returns an empty vector. Other tests that compared raw file contents or line indexes need the same split: check the header through ReadLines and the text through ReadLogText.